Returning from a script call restores the caller's caret and status, but touch long press does not follow that restored status. After a return into a click wait, long press can be wrong for the wait the player is actually in. It should be on only when auto mode is allowed and the restored caret is waiting for a click.

Today COrvante::ReturnFromCall moves the saved caret at the back of callStack into *caret, pops it off, and then does nothing about touch. In its place sits a comment saying long press will follow the restored status once touch joins the engine. Touch is now part of the engine, and Reset already calls SetLongPressEnabled(false) on it. So the return path has to set long press from the state it has just brought back. Otherwise the flag keeps whatever the callee left, which may not match the caller's wait.

The rule I'm using is autoModeAllowed combined with caret->status == STATUS_CLICK_WAIT. It is evaluated after the move, so it reads the caller's status and not the callee's. It runs before the rightClickFlag handling, which only deals with right-click depth and saving. Touch may be null, for example without a shell, so I guard for that. The file also needs the include for the touch header.

A test should pin two cases. Returning into a click wait with auto mode allowed enables long press. Returning into any other status, or with auto mode not allowed, disables it. I'd also like to check that the other places that change status apply the same rule, but I still need to look at them.